When the program is installed from a system package in a read-only location, the update check still offers to replace the program file and restart. That cannot work there and should not be tried. For such installations the update check should announce the newer version and refresh the templates and manuals instead.

Today checkForUpdate compares the installed version with the published one. When the published number is higher, it asks for confirmation and then replaces the program, keeping the old one as quendra2015.old, along with the templates and documents. It then asks the shell to restart. Nothing checks whether the installation can be written to, so a packaged install goes down the replace path. I plan to branch on state.readOnlyInstallation right after the "newer" comparison, before the confirmation prompt, and hand off to a separate routine in package_update.h. The alternative is to add checks inside the replace path, but that would spread the read-only logic through the download code. The separate routine needs a new outcome value, Announced, and callers that switch on UpdateOutcome probably need a look so the new case is handled and no restart is requested for it. I also update the header comment.

Tests should pin down four things. A read-only state with a newer published version yields Announced. No program replacement happens in that case, and the confirmation prompt is never reached. When the versions are equal or older, the behaviour matches writable installs, because the branch sits only inside the newer-version comparison.